The matrix product copies a fixed number of panels of B per depth block for each thread, 16 panels or 256 KiB. That size is chosen for the smaller cores, which have half a megabyte of second-level cache. On cores with a larger second-level cache the buffer stays small, so each block of rows of A passes fewer panels before the next group comes, and the bigger cache goes unused. The number of panels should follow the core's second-level cache, within sensible bounds. Results must stay exactly the same, bit for bit.

Today kPackPanels is a fixed constant of 16. It sets two things: the size of the per-thread buffer that thread_pack_buffer allocates once with aligned_alloc and keeps, and per_pack in matrix_product_rectangle when B is packed rather than read in place. The comment explains that 16 panels is 256 KiB, half the second-level cache of the smaller cores. On a core with a bigger cache the same 16 panels leave most of the cache idle. A row chunk of A then walks only 16 panels before the next group has to be packed and the rows of A come back. Letting more panels sit in the buffer should cut that repeated traffic.

I want the count read from the machine and not tuned at build time, so I am adding pack_panel_count(). It asks sysconf for _SC_LEVEL2_CACHE_SIZE where that name exists and takes three eighths of the result. It divides that by one panel's bytes (kDepthBlock times kPanelWidth floats), rounds down to an even number and clamps it between 16 and 48. The count is stored in a function-local static, so the query runs once and every thread sees the same value. That matters because each thread's buffer is sized on its first product and reused afterwards, and per_pack must never be larger than what was allocated. I considered an environment override or a compile-time setting, but a cache query needs nobody to tune anything. Keeping 16 as the floor means the small cores behave exactly as before. The cap of 48 means a 2 MiB cache gets 48 panels and larger caches do not grow the buffer without limit.

Edge cases. Where the constant is not defined, l2 stays 0. Where sysconf reports nothing useful it returns 0 or -1, and -1 becomes 0 after the division. The clamp turns both into 16, which is today's behaviour. The buffer size is still a whole number of panels, and a panel is a multiple of 64 bytes, so the aligned_alloc size requirement still holds. I also cast the product to size_t before multiplying by sizeof(float). Splitting the panels into larger groups only changes which columns are handled together. Each element of C still sums its depth blocks in the same order, so no result changes. The comments that name kPackPanels have to refer to the function instead.

In the test file, the comment listing the sizes that the cases probe now also names the panels a thread copies at once, 16 to 48. I am adding a case with enough columns to cross a group boundary at any count in that range: 1570 columns is many more than 48 panels of 16 and ends in a partial panel. It uses 30 rows, more than the 16 read in place, so it probably takes the packing path, and a transposed B. Its depth of 40 is shallow, so I still need to confirm that reads_in_place does not choose to read this B in place. If it does, the case never reaches the packed groups.

The test should check that products spanning several packed groups agree with the reference, whatever count the machine picks, including a ragged last group and a partial last panel. Because the cut changes no sum, the existing exact comparisons are enough.